The burst benchmark runs tcpdump beside Trovix so that their losses on the same loopback burst can be compared. All of that tcpdump handling is written inside the burst benchmark itself, so a second benchmark that drives the real main window cannot reuse it without copying. The handling is also fragile. The stderr pipe's descriptor is kept as text in a string. If a run stops early, neither the child process nor the pcap file is cleaned up. The wanted result is one shared way to start, stop and read back tcpdump that any benchmark can use, and that always cleans up after itself.

Today the burst benchmark has a small Tcpdump struct and free functions around it. StartTcpdump forks tcpdump on lo, writing to a file under /tmp with a filter built from kSourcePort. It then reads stderr until "listening on" appears. StopTcpdump sends SIGINT, waits, and drains the rest of stderr. PcapSequences walks the pcap records and pulls out the 4-byte sequence number at the start of each UDP payload, and Gaps counts how many of 0, 1, 2, … are missing in order. One oddity: the pipe's read end is kept by writing the number into the summary string with std::to_string and reading it back with std::stoi. Cleanup only happens on the normal path. If the run bails out before the stop call, the child keeps running and the file stays behind.

The need comes from a new window-attached burst benchmark that also wants tcpdump as a peer. I could copy the functions into it, but then two copies of the pcap parsing and of the stderr scraping would drift apart. So I am moving this into a shared bench module: a class holding the pid, the stderr descriptor as a real int, and the file name. Its destructor kills the child with SIGKILL if it is still running, closes the descriptor and unlinks the file, so early exits clean up too. The class builds the file name from the pid, so the caller no longer passes a path. The caller passes the filter string instead, which keeps the module free of any one benchmark's ports. This benchmark will pass "udp and src port 40101", matching the "*:40101" it already hands to PrepareCapture.

Stop takes the sent count and does the post-processing itself. That covers the 1.5 s sleep (tcpdump releases a partly filled ring block only after its 1 s timeout), stopping the child, parsing the file, and counting both captured datagrams (sequence below sent) and the in-order missing count. It also cuts out tcpdump's "… dropped by kernel" line and returns these in a small result struct. The slicing keeps the same span as the current code's arithmetic. The new form spells the length as the length of "dropped by kernel" rather than a bare number. When there is no newline before the match, rfind returns npos, and adding one gives 0, which works. I also rewrite the record bounds check as caplen compared to what is left after the current offset. That form cannot wrap the way an addition could. I name the payload offset as 14 + 20 + 8 for the Ethernet, IP and UDP headers, which is the same 42 as the old 14 + 28.

Gaps becomes a shared MissingInOrder. The trovix line in this benchmark calls it on its own sequences. In the benchmark, the whole tcpdump block shrinks to one Stop call and one printf. The old code only added the parenthesised drop summary when tcpdump printed one. The new printf always prints the parentheses, so an empty summary shows as "()". That is worth checking on output. The BURST_KEEP switch, which kept the file and echoed tcpdump's stderr, goes away with this move, because the destructor always unlinks. I'll confirm the build picks up the new source for both benchmarks.

Edge cases still to handle: Start can fail after fork, for example when tcpdump is missing and the child exits with 127. The destructor still reaps it and closes the pipe. A truncated final record stops the parse cleanly. Records shorter than the header plus four bytes are skipped.

A test should give PcapSequences a hand-built pcap file with a short record, a normal one and a truncated tail, and check the sequences it returns. It should also check MissingInOrder with out-of-order and duplicated sequences, and check that the summary cut yields exactly the "… dropped by kernel" line.